The Clearing and Comparison pages keep none of their own state, so the GUI has nowhere to read or write it. The Clearing page needs the property names its entry list displays. The Comparison page needs which content to compare, which regional sets to include, the exclusive output choice, and the output box text. Without this state the pages cannot be ported off the old form.

Fields already holds each page's controls as plain members: booleans for checkboxes and visibility flags, and Compression as an enum for an exclusive choice. The Clearing and Comparison pages have no members at all. The Comparison page has CrSh, CrTex, the regional checkboxes CrEur1/2, CrUS1/2 and CrJP1/2, and three option buttons, CrOptBat, CrOptList and CrOptUn. I model the three buttons as one enum with kBatch, kCommon and kUnique rather than three bools. Three bools would allow none or several to be set. Unlike Compression, whose comment says only the console can leave none selected, this group appears always to hold exactly one choice, so I drop any "none" value.

The defaults follow what the form probably starts with. CrSh, CrEur1 and CrUS1 are on, the batch output is chosen, and ClProps holds "description filename". CrOut is a vector of lines, so it needs <vector>. The route itself lives in RouteState's CrRoute box, and the Clearing list's rows and selection go into RouteState next to CurrentRoute. Keeping them there avoids duplicating route-dependent state in Fields. A test should check these defaults and that CrOutput always holds exactly one of the three values.